When a guest connects to a hosted LAN game and then leaves before the game starts, the host's waiting dialog stays stuck. It still shows the guest as connected and keeps the OK button usable. The host should return to waiting for the next guest, ready to accept someone else or cancel. Separately, the host's dialog should never show the "no accessible games" message, because that message only makes sense for a guest.

TFormWait reacts to a guest arriving by showing m_connected, enabling OK and disabling Cancel. Nothing undoes this when the guest drops. The session's release path now puts a host that still has its server back into State::Waiting and emits peerDisconnected if the peer had been connected. The dialog can listen for that signal. It should restore the "ExpectationOfConnection" text, hide m_connected, disable OK, re-enable Cancel and give Cancel focus. The handler should act only when role() is Host. On a guest, peerDisconnected means something else, and the guest's own failure path handles it.

onSecond currently shows "NoAccessibleGames" whenever connectionFailed() is true. The session now sets m_failed only on the guest's side. Even so, I'll check for Role::Guest explicitly so the host can never show a message meant for guests. A test would connect a guest and then disconnect it before the deal. It should check that the host dialog goes back to the waiting text, with OK disabled and Cancel enabled, and that a second guest can still connect.